The fuzz harnesses do not match the project's formatting style, so running the formatter over them produces a noisy set of whitespace edits. The require macro is wrapped by hand, some long expressions go past the column limit, case labels sit flush with their switch, and stray blank lines remain after using-declarations and inside an empty namespace. The harness sources should be brought to the layout the formatter produces, with no change in behaviour. That way later edits to these fuzzers show only real changes, and a format check can pass over them cleanly.

Behaviour stays the same in this harness. The require macro evaluates its condition and, on failure, prints file, line and the stringised condition to stderr and then calls std::abort, which libFuzzer reports as a crash. The rateIndex expression maps data[0] to either data[0] % 4 or (data[0] & 0x0F) - 2. The switch on control >> 5 discards, resets, or resets the sample and falls through into the take-records check. All of that stays as it is. The only problem is the layout. The macro continuation is aligned by hand, the rateIndex line runs long, the case labels are not indented under the switch, and an extra blank line follows the using-declarations. These are the spots where the formatter's output differs from the file.

I want the text to be exactly what the formatter emits, not just something close to it by hand. Anything short of that leaves the format check unhappy and invites the formatter to rewrite it again later. So I'll take its choices as they come. The ternary in require gets its ? and : on separate indented lines, with fprintf and abort joined inside the comma expression. rateIndex breaks after the equals sign. The case labels move one level in under the switch, and the bodies move in with them. The extra blank line after the using-declarations goes.

The same macro is copied into the other fuzz harnesses, so each copy needs identical treatment or they will drift apart. Those files also get a few extra formatter outcomes. The nested ternary in validUtf8 becomes one condition per line with aligned results. The string arrays of keys and echoes gain column padding. An empty anonymous namespace collapses onto a single line. Whether to drop that empty namespace altogether is a separate question, and I'm leaving it alone because this is purely a formatting pass.

The thing to watch is that nothing semantic moves. In particular, the [[fallthrough]] from case 2 into default has to stay intact, and so do the scoped braces around the default block. The macro also has to keep its comma expression with void type on both branches. The fuzzers should build exactly as before, and the existing corpora should run without new crashes. A formatter check that reports zero changes on these files is the real test.